The subject file screen has no way back to the menu without ending the program, unlike what users need when switching to other work. Also, when a new subject table is built on it, test names kept from the previous table carry over to the new one, which is wrong.

Right now SubjectFileScreen offers save, test naming, viewpoints and 終了, so leaving it means quitting. showSubjectOf builds a new table with BuildSubjectTable and clears the document path, but testNames_ still holds whatever names were entered for the previous table. The base Screen now provides addReturnToMenuButton and a virtual startAfresh hook that returnToMenu calls as the screen is left. The other screens are getting the same treatment, so I follow that pattern rather than wiring a screen-specific menu signal.

I put the return button just above 終了, as the quiz and base data screens do. I override startAfresh to fill testNames_ with empty strings. I also call it at the top of showSubjectOf, because a fresh table can arrive without passing through the menu. A test should load one subject, set a test name, show another subject, and check that no name survives. It should also check that the ReturnToMenu button exists on this screen.